Each short connection costs the server more system work than it needs. Adopting a freshly accepted handle asks the system again what the socket is and who the peer is, although the accept already had that answer. While an answer goes out, the send and acknowledgement counts are fetched every time the answer moves, even though most answers are finished before anyone looks at them. And after answering a plain HTTP/1.1 client that sent "Connection: close", the server still lingers instead of closing. Throughput of short requests should improve with no change in behaviour.

Today SetUpSocket always adopts the handle with Dup and then takes peer_address_ from Socket->GetPeerAddr(). For a handle the server accepted itself, both steps ask the system for things it already knew at accept time. The socket layer is gaining a way to keep the peer address from accept4 (AcceptedPeerAddr) and a DupAccepted adoption that registers the handle without those checks. On the thread side I add a ClientAddress member. When it is non-empty I use DupAccepted and take it as the peer address. When it is empty I keep the old path. AcceptedPeerAddr returns an empty string for anything that is not AF_INET, so those peers still go through Dup and GetPeerAddr. The code that fills ClientAddress when a thread is handed its connection is elsewhere and still needs a look.

NoteMovement currently reads Socket->WriteCount() and UnacknowledgedCount() every time the system takes more of the answer. That is probably one query per write, and its result is only ever compared inside Deadline. I split the work. NoteMovement now only stamps last_move_ and sets moved_count_ to -1, meaning "not measured since the last move". A new TakeCounts does the reads. Deadline handles the sentinel first: if moved_count_ is negative, it takes the counts as the new baseline and leaves last_move_ alone, because NoteMovement already set it. Only otherwise does it ask AnswerMoved, and on movement it takes the counts and stamps now. This order matters. AnswerMoved compared against -1 would always report movement and push the life timer forward for nothing. Any other reader of moved_count_ needs checking for the same sentinel, and the header comments on AnswerMoved and NoteMovement need updating to match.

The third change is about lingering. After the answer, AnswerHandedOver closes at once only when peer_closed_ is set. Otherwise it lingers to drain input, so that a close does not reset the connection. A client that said "Connection: close" sends no further request. If the request arrived whole, nothing was read ahead, the connection is not TLS and RcvdCount is zero, closing cannot lose anything. To express that I need a record that the request is complete, so RequestComplete sets request_whole_; where it is cleared for the next request still needs a look. I also need to test a single Connection option, so I pull the header scan out of PersistentRequest into ConnectionOption. PersistentRequest then calls it once for "close" and, for HTTP/1.0, once for "keep-alive". The outcome is the same as the old combined loop, since "close" is checked first and wins either way.

I prefer these targeted skips over removing the checks from Dup outright. Dup still serves handles whose origin is unknown, and the existing tests rely on it.

A test should run both Dup and DupAccepted on a loopback accept. Each must reach the connected state with no connect event, report "127.0.0.1" from GetPeerAddr, fire one data-sent notification, deliver the peer's bytes, and then see the close. The listener's AcceptedPeerAddr should also read "127.0.0.1". At the thread level, a Connection: close request over plain HTTP/1.1 should be released without lingering. HTTP/1.0 keep-alive and close handling should stay as it is.